The File menu's NRPN list item does nothing: choosing it asks for no file and writes nothing, so there is no way to export the design's controls for use on a desk or controller. It should ask where to save the list (the dialog titled "Save NRPN List file"), write the list with its column header into the chosen file, and do nothing if the dialog is cancelled. The strip tests also need to set up their controls on the store that the process's panel actually shows and sends.

Right now the nrpnListItem case in WindowContainer::handleFileMenu calls a local writeNrpnListFile whose body is only a comment, so the menu item is a no-op. The project page is the better home for this, because it already owns the design and the dialogs used for generation. I will have the menu forward to the project interface's writer and delete the empty stub, instead of building the writer inside the window container. That page then shows a chooser, returns on an empty file and reports a failed write with a message.

In this test file, I want a test that drives the menu item, not the page directly. It should push a chosen file and call handleFileMenu with nrpnListItem. Then it checks that exactly one chooser request was made, titled "Save NRPN List file", and that the file's text starts with "Name; Class; MIDI channel; NRPN;". Calling the item a second time with no file queued is the cancel case. It must raise the request count to two and do nothing more. The exact rows and the error message are better checked in the project interface's own tests.

The fixture also has to change. The main container now builds real DSP pages, and the page probably makes a box for each process it places. That box's current store is what the panel shows and what goes to the board, so registering Gain and Mute on node.presetStore would set up the wrong store. After adding the process instance, I dispatch the design's and the graph's pending messages and run the message loop briefly so the box exists. Then I take the Zorvex from node.getBox() and use its current store. I expect it to be non-null, but I fall back to node.presetStore so a missing box fails the expectation cleanly instead of crashing.